Test code carries several copies of the same temporary-folder and whole-file read/write helpers. The zip-and-snapshot test header has its own TempFolder, writeFile and readFile, and the palette and colour-preset test fixtures each build their own folder and define private Read/Write. These copies drift apart and can clash. Tests should share one temporary folder and one set of byte-exact file helpers.

The zip-and-snapshot header defines tlx::testing::TempFolder, which names its folder from a random_device value and removes it on destruction. It also defines writeFile, which streams a std::string with operator<<, and readFile. The shared common/TempFolder.h already has a TempFolder in the same namespace, with write and read members that open files themselves. Any test that includes both headers gets a redefinition. The palette and presets fixtures each name a folder from gtest data, delete it in SetUp and TearDown, and keep their own Read and Write. Their Write does not create parent folders.

I am moving writeFile and readFile into common/TempFolder.h as free functions. writeFile takes a string_view, makes the parent folders, truncates the file and writes with out.write, so embedded NULs come through intact. TempFolder::write and read will call these functions. This header then includes the shared one and drops its own class, its helpers and the includes for fstream and random. The two fixtures will hold a const TempFolder and set dir from folder.path(), and their calls change to testing::writeFile and testing::readFile. Callers that pass std::string still work through the string_view conversion. The existing byte-exact tests, such as the 512-byte round trip and the CR/CRLF preset lines, should keep passing unchanged.